Streams played through mpv cannot change playback speed, report the video's frame rate, or save the current frame to an image file. Scripts need these controls. A core reused from an earlier stream should also start the new stream at normal speed, the way it already starts at full volume.

This file wraps libmpv behind a table of function pointers: the X(...) list names each entry point, and thin forwarding functions call through Functions(). It already covers the async calls (mpv_command_async, mpv_set_property_async, mpv_get_property_async), but it has no synchronous mpv_command or mpv_get_property. The new stream features need both. Reading the frame rate wants an answer right away through "container-fps". Saving a frame wants the result of "screenshot-to-file" before the caller goes on. Speed can keep using the async property setter.

I could build these on the async versions and wait for the reply event, but that means blocking on the event loop, which is messy. The synchronous libmpv calls are simpler. So I add both names to the X list and write forwarders that match the libmpv signatures, so the loader resolves them like the existing symbols. I should check that the loader's handling of a missing symbol still behaves sensibly with the two new names. A test should confirm that both resolve and pass their return codes through unchanged, since callers treat a negative result as failure.